When a gateway accepts a login but the session cannot be filed locally, the login fails with nothing to say why. This happens when the ids in the answer do not fit the session tables, or when there is no memory for the record. A caller cannot tell an unusable answer apart from a local resource failure, or either one from a plain refusal. Logins that fail this way should report which of the two it was, so the cause can be seen and acted on.

Today DeliverGrantedLogin, in both its overloads, calls file() with no arguments. When the session id is not filed yet and file() returns null, it sets answer.accepted to false and delivers the answer. The reason is lost at that point. The same thing happens on the login side when it files the grant itself after the answer arrives. The shared FileSession is where the reason becomes known. It can reject ids that are out of range for the session arrays or the session-number table, or RegisterSession can return null when allocation fails. So FileSession should take an int* failure and set it to kErrAnswerUnusable or kErrLocalResource. The filing helpers in each trader (FileGrant, ApplyInit, the option FileSession) should pass it through. Each answer struct gets a failure field.

In this header the change is small. The file callable now receives &answer.failure, so whatever the helper records travels with the delivered answer. I prefer passing a pointer to changing the return type. It keeps the null-record contract that the callers and unfile already rely on, and it lets the login path reuse the same failure field when it files the grant late. Every lambda handed to DeliverGrantedLogin has to accept an int*, and the existing call sites need a look. A test should check a few things. An out-of-range id yields kErrAnswerUnusable and not accepted. Simulated allocation failure yields kErrLocalResource. An already-filed id still delivers with failure left at 0.